The ID-front, licence-front and line-joining readers each split page text into lines their own way, and the ID-front and licence-front readers each carry private copies of the same small helpers: the capital-word test and fill-only-if-empty. The copies already differ. One keeps blank lines and skips them later, one keeps a parallel list of raw lines, and one trims lines while the others do not. I want a single shared notion of "the page's lines", and one copy of each helper, so the readers stop drifting apart. The ID-front results must stay as they are.

Today `FillIdFrontValuesByOrder` splits the text on CR and LF with `SplitTokens`. It runs `WordsOf` on each piece and drops pieces that yield no words. To hand `FillBirth` the raw line that matches a words entry, it keeps a second list, `kept`, in step with `words`. The file also defines its own `IsCapitalWord` and `FillIfEmpty`, which are word-for-word the same as those in the licence-front filler. A third reader has a local `Lines` that trims each line and drops empty ones. These are three versions of one idea, and the bookkeeping with `kept` exists only because the splitting does not filter.

I'll use one shared routine that splits on CR/LF, trims blanks at both ends, and leaves out lines made only of blanks. With it, every line has words, so `words` can be built one-to-one from `lines` and the `kept` list goes away. `FillBirth` then indexes `lines` directly with the same `*first + kNameLines` offset. `IsCapitalWord` moves next to `WordsOf` in the shared text helpers. `FillIfEmpty` goes to a shared value-helpers header, which this file and the licence-front file must both include. The licence-front filler can then drop its `words[i].empty()` skip. Its local capital-word test and `FillIfEmpty` go too, and the line-joining reader switches from `Lines` to the shared routine.

One difference to weigh: `FillBirth` now receives a trimmed line instead of a raw one. Since it works on that line's content, leading or trailing blanks probably should not matter, but I should check that. Tests should pin down the existing ID-front case with empty lines between the serial and the name block, lines padded with blanks, and the cases where a read surname stays or nothing is filled. The duplicated UTF-8 conversion helper in the tests can move to shared test support.